The rescue imaging path and the normal image-creation path each carry their own copy of two blocks of code. One writes the per-algorithm hash files and records either the file list or the failure in the imaging result. The other builds the closing lines of the activity report: the hashes, hash files, any hash-list error, write error, bad-sector list and its error, and the unreadable sector ranges and count. The copies can drift apart. Both runs should report these items identically and record them identically, from a single definition.

In runRescueImaging I build a HashListContent from result.hashes and result.pieces. The hashed count is the full span when finished, otherwise the rescued count. I then call writeHashFiles myself. On success I fill result.hashFiles and set result.hashList to the first file. On failure I store the error message in result.hashListError. Later the report pushes MD5, SHA-1, SHA-256, each hash file, the hash-list error, result.error as the write error, the bad-sector list path, the bad-sector-list error when listWritten is false, and the unreadable ranges and count. runImageCreation has the same two blocks almost word for word. The differences are that it passes its own hashes and counts, and its write error is a local writeError rather than result.error.

I am moving both blocks into shared functions in the imaging code and declaring them in the header, so both runs call them. The report helper takes the write error and the bad-sector-list error as plain strings. That way each caller supplies what differs: the rescue passes result.error and, when listWritten is false, badSectors.error(), otherwise an empty string. An empty string means "omit the line", which matches the old conditions. I could have read result.error inside the helper, but image creation keeps its write error elsewhere, so passing it in is more honest.

The per-run lines stay in each caller: the rescue's "Hashes cover the image as it stands" note and the creation's "sectors copied only" note both come before the shared lines. A test should check that both runs still produce the same lines in the same order as before. It should also cover a failing hash-list write, where the error is recorded and no file is listed, and a failing bad-sector list in the rescue, where the error line appears.